Only the control layer has a COM class factory today, and it is a private helper bound to the OLE object factory type. Any other in-process server built on the shared server module has to write its own IClassFactory from scratch. I want one reusable class factory on the server module that any server can use. The control layer's DllGetClassObject-style lookup should keep behaving as it does now.

Right now COleObjectFactory::GetClassObject walks the module's factories. For the one whose CLSID matches, it builds a private FactoryObject with plain new. That object locks the server in its constructor and unlocks it in its destructor. It answers QueryInterface for IUnknown and IClassFactory, rejects aggregation with CLASS_E_NOAGGREGATION, and forwards LockServer to the module. The logic is generic except for one line, the call to CreateObject. So I'll lift it into the shared code and pass that part in as a callback: a function that takes the ServerModule, an opaque context pointer, the IID and the out pointer. I prefer that over a virtual base class because a captureless lambda plus the factory pointer as context is enough. The new class's constructor and destructor still need to lock and unlock the server as before. I'll also add a helper that checks the requested CLSID against the served one, allocates the factory with nothrow new, and queries it through a ComPtr so a failed query frees it.

The control layer then passes the matched CLSID as both arguments. Its callback keeps the AddRef, QueryInterface, Release sequence, so a failed query still frees the new object. Tests should cover several cases. A mismatched CLSID must give CLASS_E_CLASSNOTAVAILABLE with a null result. A null out pointer must give E_POINTER, and an aggregating outer must be rejected. Unknown IIDs must give E_NOINTERFACE. Finally, the module lock count should rise while a factory is alive or locked and drop back afterwards.